The test helper that reads a 16-bit mono WAV through SDL names its local audio-spec variable `spec`. That name probably clashes with, or reads confusingly against, other code in this header. It should use a different name, with sample extraction behaving exactly as before.

Today `WavSamples` calls `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec`. If the load fails it returns an empty vector. Otherwise it accepts the data only when the spec reports `AUDIO_S16LSB`, one channel and a frequency equal to `Rate`. It then builds each sample from byte pairs in little-endian order, continuing while `i + 1 < length`, so a trailing odd byte is dropped. My guess is that `spec` shadows or clashes with another identifier used nearby in these inline helpers, or simply doesn't match how the rest of the code names this value. I still need to check which. Renaming the local is the smallest fix. Renaming whatever else carries that name would touch more code than this one function.

The new name gives `format.format`, which reads a little awkwardly. I accept that because it keeps the change to one scope. Behaviour must not change: same checks, same loop bound, same byte order, and the buffer must be freed as before, which I'll confirm further down the function. Any test that compares decoded samples against a known WAV should pass unchanged, and that is what I'll rely on to pin this down.